Every saved state of physical synthesis stores each atom's chip-database entry in a table with one slot per atom id, up to the highest id ever handed out. Ids are never reused, so late in a long compile that highest id is many times the number of live atoms. Each snapshot then carries a large, mostly empty table. The memory cost keeps growing with compile length rather than with design size. A saved state should hold chip entries only for the atoms that exist when it is taken. Restoring must still give every atom back its own entry.

Today `take_snapshot` sizes `m_chip_entries` to `get_max_atom_id() + 1` and fills it with null pointers. It then writes each live atom's chip entry at the slot for that atom's id. `restore_snapshot` walks the netlist and asserts that the vector is longer than the node id. It reads the slot, asserts the pointer is not null, and sets it back on the node. The table is indexed purely by id, so its length is set by the highest id ever issued. Atoms deleted long ago still take a slot. That cost is paid again for every snapshot on the stack.

I want the size to follow the live atom count. I will store one small record per atom, holding its id and an index, in `m_chip_entry_of`. I will sort the records by atom id so restore can binary-search them with `lower_bound` rather than needing a dense table. A hash map keyed by id would also work. A sorted vector of two `uint32_t` fields is more compact, though, and it is built once per save.

I also don't want to store an eight-byte pointer per atom when a design has only a few distinct entries. So `m_chip_entries` changes meaning: it becomes the list of distinct entries, and each record holds an index into it. Deduplication is a linear `std::find` over that list. This is quadratic only if entries are numerous, which relies on the assumption of few distinct entries. I will write that assumption down in the header comment on the struct.

Edge cases. The save keeps the old assertion that every atom has a chip entry. On restore, an atom that has no record in the snapshot now fails a text assertion that checks the found record's id matches. The old check was only a bounds check plus a null check. Save appends to the vectors, so it relies on the snapshot starting empty. I believe snapshots are freshly made, but I should confirm that. Any other code that reads `m_chip_entries` as an id-indexed table would break under the new meaning, so I need to search for other users.

The rest of the work is plumbing. `save_chip_entries` and `restore_chip_entries` become private members declared in the API header, and the two call sites shrink to calls to them. The snapshot header gains the record struct and `<cstdint>`. This file needs `<algorithm>` for `find`, `sort` and `lower_bound`. The record array is reserved to `get_node_count()` up front.

The test should build a short chain and give one atom a different entry. It should then create and delete many atoms so ids run far past the live count, and save. It should pin that the record count equals the node count and that exactly two distinct entries are kept. Then it should overwrite every atom's entry, restore, and check that each atom has its original entry back, including the odd one out. The test file will need the save-restore header to see the snapshot fields.